While indexing, the page readers may run at most a few pages ahead of the builder. When several long pages come in a row, the workers sit waiting and a core goes idle, so the whole run is noticeably slower than it needs to be. Simply letting them read further ahead is not acceptable either, because memory must stay bounded however long the pages are. I want readers to keep more pages in flight, limited by a byte allowance the caller sets from its memory budget. The page the builder needs next must always get read, even if it alone exceeds that allowance.

Today `ReadAhead` lets a worker start page `i` only once `i < taken_ + kWindow`, where `kWindow` is 8. Finished pages sit in `slots_`, a ring of `kWindow` optional `SplitPage`s, until the builder takes them in order. The only bound is a page count. That works for memory only because pages are usually small, and it is too tight when a run of long pages arrives. The builder then waits on one slow page while the other workers are blocked behind the window.

Just raising `kWindow` would keep the workers busy, but a page count puts no real limit on memory when the pages are large. A limit on bytes alone would not be enough either, because the `slots_` ring still needs a fixed size and a count bound to index by `i % kWindow`. So I keep both limits. I raise `kWindow` to 32 and add `most_ahead_`, a byte allowance passed in to the constructor. I also add `ahead_bytes_`, which counts the `bytes` of pages that have been started but not yet taken. A worker may start page `i` if `i < taken_ + kWindow` and the page's bytes fit within the allowance. It adds those bytes under the mutex before reading, and take subtracts them when the builder removes the page.

The important edge case is a single page larger than the allowance, or an allowance that is already full while the builder waits on `taken_`. If that page could never start, the run would deadlock. So `i == taken_` always passes the wait, and overshoot is limited to that one page. `failed_` still wakes everyone and returns early, as it does now.

`index_pages` has to pass `options.read_ahead_bytes` through, so `IndexOptions` needs that field, and every caller has to set it sensibly. The reader caller takes a share of its memory budget and clamps it to between 512 KiB and 8 MiB. Any other callers still need a look, since a zero default would serialize reading down to one page at a time. Tests should cover three cases. With a tiny allowance and pages bigger than it, indexing finishes and gives the same result as before. Bytes in flight never go past the allowance except for the page being waited on. And a worker failure still propagates rather than hanging.